The save dialog tests never check that a user can still choose a file by double-clicking it in the dialog's view of the folder. Add a test for that: the dialog should accept the file, close with no dialog left up, and report the picked path as its file name. The existing helper that picks an entry should also find the folder view whether the dialog shows a list or a detail view.

Right now the SaveDialog tests drive the QFileDialog through its buttons, its name field and, in a helper elsewhere, a single click on an entry. That helper looks only for a QListView named "listView". When the dialog opens in Detail view mode, the entries are probably held by the "treeView" instead, so the lookup would find the wrong widget or none. In both the helper and the new test I look up a QAbstractItemView by the name that matches viewMode(): "treeView" for Detail, "listView" otherwise. I take its QFileSystemModel and wait with QTest::qWaitFor until the entry's visualRect is valid, because the model fills in the folder asynchronously.

The new test points the dialog at root() and double-clicks "ab.cs" through qf::test::doubleClickByHand on the viewport, at the centre of the entry's rect. I use that helper rather than QTest::mouseDClick because I want the whole press, release, press, release sequence a real hand produces. I still need to check that helper's exact behaviour in support/HandMouse.h. The test should pin down three things: the outcome is confirmed, stillUp is 0 so no dialog lingers, and dialog.fileName() equals path("ab.cs"). A comment elsewhere that says "list" should now say "view of the folder".